The stretched output path, used when a filter's results are buffered so they can be rescaled to 0…255, is slower than it should be. Each finished row is scanned for its range one value at a time, and the stretch step writes rescaled floats back into the buffer before a second pass turns them into pixels. I want this path faster on wide images while producing exactly the same pixels as today, including for images whose values are all equal, and with the rows of the buffer left as the filter produced them.

Right now `FinishRow` scales a row into `values` and, when `run.buffer` is set, walks it with a scalar loop to record `rowMinimum[y]` and `rowMaximum[y]`. Later `StretchAndWrite` takes a mutable reference to the buffer. When `low != high` it overwrites each value with `float((double(value) - low) * factor)`, then calls `ValuesToPixels` on the row. That makes two passes over every row plus a store back into a buffer nobody needs stretched. The scalar range loop also holds a loop-carried dependency that the compiler will not vectorize on its own.

I plan to move both jobs into row helpers next to `ValuesToPixels`, built with `TARKEMO_ROW_CLONES`. `RowRange` keeps `Float8` lanes of running minima and maxima, reduces them, then handles the tail one value at a time. Reordering the comparisons is only valid because no value is NaN, which holds since the coefficients and divisors are finite. I will say so in a comment at the call site. `StretchRow` does the subtract, multiply, narrow and pixel conversion in one pass with the same double arithmetic as before, so the pixels do not change. When the image is flat, the non-stretch branch calls `ValuesToPixels` directly. The buffer then becomes `const` in `StretchAndWrite`. Anything else that reads it after stretching would now see unstretched values, so that still needs a look.

Tests should compare against a scalar reference across widths of 1, fewer than eight, exactly eight, and a non-multiple of eight. They should cover a constant image, extremes in the first, middle and last lanes, and negative values, and check that the output bytes are identical.